A size command such as \large picks display style for the formula, but that should only happen when it comes first. Today "x \large \frac{a}{b}" comes out in display style instead of matching \tfrac. An explicit \textstyle after a leading \large must also win.

In LayoutLine each node is dispatched on its kind. A Style node sets ctx.m_nStyle and clears m_bCramped and then continues. A Size node sets ctx.m_dBase. Nothing ever clears ctx.m_bRoot, so the flag that lets a size command choose display style stays true through the whole line. A \large after "x" is therefore still treated as if it opened the formula. An explicit \textstyle also leaves the flag set, so whatever later reads m_bRoot may still push display style over the requested one. I still need to check where that happens.

My fix is to clear m_bRoot once any ordinary node has been laid out, at the end of the loop body. Style and Size nodes skip that point because they continue, so a leading run of size commands keeps the flag. I also clear it inside the Style case, because an explicit style settles the question. Tests should check that "x \large \frac" matches "x \large \tfrac", that "\large \textstyle \frac" matches "\large \tfrac", and that the existing leading \large display case still holds.